The game cannot record a match or play one back. A player should be able to record a match to a file and later replay that file as a timedemo, with no server and no player input. The replay should start straight in the match and skip the menu. A demo file that is missing, newer than the game or damaged should stop the program with a readable reason on stderr before any window opens. Recording should still work when the autopilot drives the player.

Right now runGame parses the options and exits early for some of them. It then opens the display and window. Only after that does it build a MatchServices, named match, and give it an Autopilot input when options.autopilot is set. Last, it installs the Game, which starts in Loading if options.start is set and in Menu otherwise. MatchServices is gaining a recorder and a playback pointer. Match already uses them to drive the clock, the pauses and the own Voka. So the entry point has to fill them in from the timedemo and record paths that the options parsing provides.

I'll load the demo before platform::initWindowSystemThreads and openDisplay run. A bad file then reports read.error on stderr and exits with status 1 without a window flashing up. demo::loadDemo returns a ReadResult with an optional demo. I'll move that demo into a shared Playback. If both paths are given, playback wins and no recorder is made, because recording a replay makes little sense. The MatchServices has to be built early for this, so I'll rename it matchServices and build it in one place.

A playback has to go straight to Loading, just as --start does, so straightToMatch is either of the two. The autopilot must not be attached during playback, because the recorded frames drive the own Voka. During recording it may still drive, which is useful for producing demos unattended. Tests for the file format already cover round-tripping and refusing bad files. What still needs a check by hand is that a bad --timedemo file exits with status 1 before any window, and that --timedemo together with --autopilot ignores the autopilot.